When a photo is cropped so tightly that it would print below 300 dpi, nothing warns the user. The note beside the frame should name the actual print resolution, stay accurate while the user zooms, undoes or loads another photo, and clear when the resolution is sharp again.

Today `showNote` takes a fixed `TextId` and only runs when the format or language changes. Undo, reset-fit and `adjust` call `m_view->showClip` directly, so the note never learns that the crop changed. I will have `showNote` read the selected format itself and add a second line with `ResolutionNote` when `m_workspace.printDpi()` is below the 300 dpi limit. That query probably yields nothing when there is no photo. A `showFit` helper redraws the clip and then refreshes the note, and every adjust, undo and reset goes through it. `LayoutWorkspace`, `SelectFormat` and `ApplyTexts` call the parameterless `showNote` too. Because the note can now wrap to two lines, `fitToText` gets the room to the right of the frame.

The test has to pin down three things. First, a 300 x 400 photo fitted to 35 x 45 mm ends the note with `ResolutionNote` filled in with 218. Second, a 440 x 600 photo at 319 dpi leaves exactly `NoteSmallPage`. Third, twenty presses of `Command3`, each taking a few pixels until the crop falls below 413, bring the warning line back.